In the JacobiPcg test's table of cases, two long entries are wrapped partway, with most fields on one line and the last field alone on the next. They should be laid out the way the formatter expects so the file reads consistently and format checks stay clean.

The test AZeroRightHandSideIsSolvedByTheStart loops over a cases array. Each case holds a name, a right-hand side, an iteration limit, an expected result triple, an expected iteration count and an expected solution vector. The short cases fit on one line. The two longer ones, "no iteration allowed: the measure of the start" and "a diagonal system ends in iteration 1", are broken by hand. Most of their fields sit on the first line and only the final solution vector spills onto a second line. That is probably not what the project's formatter produces for a braced initializer that overflows the column limit.

I'll put each field of those two entries on its own line, aligned under the first field, and leave the short entries as they are. This is purely a layout change. No values, names or case order change, so the test should behave exactly as before. The check is simply that it still builds and passes and that the formatter leaves the file alone.